The AMOVA design of one group of populations with an individual level is still a stub that returns at once. It needs to be implemented, including population-specific FIS. Its permutation tests must report the way that design expects: the unit-count guard has to report under that design's own name, and a missing null-distribution file has to be an error rather than a warning.

The shared permutation helper reports everything under one name, `reporter`. This holds for the guard in `set_up` that fires when `units >= INT_MAX` or when the distance matrix size equals INT_MAX, which reports message 3. In `finish`, a null-distribution file name of zero length always raises a WARNING with code 4 + level. The individual-level design I am adding needs its guard reported under a different name, and it treats a missing file as an ERROR. Forking the helper would duplicate the whole test loop, so I am parameterising the two spots instead.

I will give `set_up` an optional `guardReporter` that defaults to nullptr and falls back to `reporter`. I will also add a `missingFileIsError` flag to `Test` that defaults to false. With both defaults, existing callers keep their exact behaviour. Tests should check that the new design's section, its population FIS table and its record values match the hand-computed case. They should also check that the other designs still report a missing file as a warning.